After a report run, the printout decides on its own whether the PDF was written, by peeking at a file that is still in its temporary place. The end of the run should be the one judge: report success and open the PDF only when the file is whole.

Right now printRun calls painter.end() and then, in PDF mode, treats the run as written only if the file from pdfOutputPath() has a size above zero. While m_pdf is active, that path is the temporary file beside pdfFileName. If the check fails, openPdfWhenFinished is cleared and the result is ANDed with finishPrinting(). This second judge is weak, because a size above zero does not mean the file is whole. It also duplicates the decision that belongs to finishing the run, and it needs an accessor that exposes the temporary path to the rest of the class.

I will keep only the painter.end() result in printRun. It still clears openPdfWhenFinished when end() fails and still returns finishPrinting() && ended. I will drop pdfOutputPath() and the QFileInfo include. I still need to confirm that finishPrinting, or the PDF handling it calls, really rejects an empty or truncated file and returns false. Tests should cover four cases: an empty or partial PDF returns false and is not opened, a good run returns true and opens the file, a failed end() suppresses opening, and non-PDF modes behave as before.